The descriptions that app code hands to the frontends to build a window and its widgets are called WindowSpec and WidgetSpec. Their local variables are all named `spec`, and the Win32 loop uses `widget_spec`. The toast, download window and frontends should name these descriptions consistently under the project's chosen term, "plan", instead of "spec". This keeps the vocabulary uniform across the app layer and both frontends. It should not change any behaviour.

The saving toast builds a WindowSpec by hand. It sets kind toast, name, title, a geometry pinned to the right edge at 0.8 of the screen height, and frameless, on-top and no-focus flags. It then pushes a black frame WidgetSpec and a label WidgetSpec and passes the result to frontend().open_window. The download window follows the same pattern, and the Qt and Win32 frontends read these structs in open_window and add_widget. I want the types called WindowPlan and WidgetPlan, and every local `spec` becomes `plan` so the names match the types. A type alias that keeps the old names would leave two names for one thing, so I am doing a straight rename.

This is purely mechanical. Every field stays as it is, including kind, frameless, stays_on_top, takes_focus, geometry, widgets, parent and on_close, and so do their values. The struct definitions and the frontend interface declarations also need the rename, and I still need to check that no other caller or header uses the old names. In the Win32 container handler the button check compares against WidgetPlan::Kind::button. The compiler is the main test. Beyond that, the toast should still open frameless and topmost with its label, and the download window should still show its progress bar and close action.